Two parameterised copy tests, the one where an entry is chosen while a copy runs and the one where a copy is cancelled part way, each open with the same dozen lines of setup. Each picks the backup folder (the temporary stick, or a FAT16 stick mounted through fusefat), skips when that stick cannot be mounted, points KVR6_DRIVE_A at it, works out the source and destination, and writes the maps. Any fix to that setup has to be made twice and can drift. The wanted outcome is that the setup lives in one place in the shared copy fixture, with the same skip message and behaviour as today.

Today both AnEntryChosenDuringACopy and ACopyCancelledPartWay build their own local std::optional<FuseFatStick>. Each chooses backupFolder as stick.path(), or as the fusefat mount's path when onFatStick is set, in which case it also sets KVR6_DRIVE_A. Each derives from and to from the restore flag and picks MapsOnFuseFat or Maps for the count. Then each calls writeMaps on the source. The two blocks are the same except for which parameter struct supplies restore and onFatStick. That duplication is the whole problem.

I'll move this into CopyUnderWay, the fixture both tests already inherit from and which already holds helpers such as startCopy. I'll add a member function that takes restore and onFatStick and returns false when the FAT stick will not mount. I considered calling GTEST_SKIP inside the helper, but GTEST_SKIP only returns from the function it sits in, so the test body would keep running. Returning a bool leaves the skip in the test, where it belongs. So each test reads "if it cannot prepare, skip with fat->why()".

For that call to work after the helper returns, fat has to outlive the helper. It becomes a fixture member, std::optional<FuseFatStick> fat. from, to and maps become members too, because the rest of each test body uses them by those names. I'll default maps to 0. They can no longer be const locals, but nothing later assigns to them, so nothing changes in practice. One edge case: fat->why() is only reached when prepareCopy returns false, which can only happen after fat.emplace(), so the optional is never empty at that point.

Keeping the FuseFatStick in the fixture also changes its lifetime. It is now destroyed with the fixture rather than at the end of the test body. Fixture members are destroyed in reverse order of declaration, after the fixture's own destructor runs. I should probably check that the unmount still happens before anything it relies on is torn down, and that it does not clash with any teardown CopyUnderWay does. The KVR6_DRIVE_A environment variable is set exactly as before, so whatever restores or ignores it elsewhere behaves as it does now.

No new test is needed, since this is a pure refactor. The existing parameter sets should pass exactly as they do today: restore or backup, on the temporary stick or on fusefat. Where fusefat cannot mount, they should skip with the same reason. The refused-name setup for a FAT backup and the Latin-1 file-name setup after it stay in the test bodies and keep reading the same from, to and maps.